The Chain constructor and the step dispatch call in this continuation header are wrapped differently from what the project's formatter produces. The same drift shows in neighbouring files. The code should match the formatter's output so that future edits don't pull in unrelated reflow noise.

This is a formatting-only change. The Chain constructor puts future and context alone on the first line and pushes the connection type default onto the next line with the error handler. When the line is filled to the column limit, type fits on the first line and only errorHandler wraps. The dispatch call in the step path breaks right after the open parenthesis and nests the StepHandler braced init deeply. The formatter wants the first arguments kept on the call line and the braced init broken inside its braces. The sibling files, with the dispatch declaration, the invokeMethod in errorOccured, mergeFuturesAll and the DFU agent code, show the same reflow, so all of them get formatted together.

Nothing semantic may move. The defaults on type and errorHandler stay as they are. The move of errorHandler into the shared Context stays. So do the promise, the move of handler and m_state in the StepHandler. Hand-tweaking to something that merely looks nicer is the wrong approach, because the next formatter run would just undo it. Existing tests should pass unchanged. At most, a formatting check in CI should pin this down.